The ZPL render class sources do not follow one consistent layout. Several statements run past a 100-column width, including calls, signatures and margin arithmetic. Some short functions and switch cases sit on a single line, and access specifiers are flush-left in the class declaration. This makes the files harder to read and review, and any automatic format check flags them. The files should be brought into line with a single style: lines kept within 100 columns, one statement per line in function bodies and cases, and uniformly indented access specifiers. Behaviour and the emitted printer output must not change at all.

Today the render file has several statements that are too wide for a 100-column limit. In Pack, the PackDotRow call puts the source pointer, width and destination pointer on one long line. LogData2BmpFile has a signature whose first line is too long, and SendLabelBlock has its signature on one line. In TransCommand, the RunPagePipeline call, the margins and shiftedMargins computations through MmToDots, and the OutputDownloadGraphicsCMD call are all too long. The companion sources have the same problem in other shapes. The command output file has one-line bodies such as ValidDevice, RoundUpTo8, OutputStartFormatCMD and OutputMirrorImgCMD, and the media-tracking switch puts each case and its return on one line. The pipeline file has long InvoicResampleImg2 and InvoicQIShrinkImg2 calls, and the header keeps public and private at column zero.

The need is plain style conformance. None of this is a logic problem. The wanted layout is probably what a formatter configured for 100 columns produces. Under that layout, short functions and case labels are not collapsed onto one line, and access modifiers sit at a two-space offset inside a four-space-indented class. I would rather apply that layout mechanically to every affected file than fix lines by hand. Hand edits drift, and the next run of the tool would just rewrite them again.

I want to avoid restructuring code only to make lines shorter. For example, I could pull the MmToDots argument of shiftedMargins into a local, or name the row pointers in Pack before calling PackDotRow. That would read well, but it changes the code's shape in a pass that is meant to touch whitespace only. It also makes review harder, because a reviewer could no longer trust that only whitespace moved. So the expressions stay as they are. Casts such as the static_cast<double> around the summed offsets and the static_cast<uint32_t>(left % 8) term stay exactly where they are. Only the breaks and continuation indents change.

The edge cases are about keeping tokens identical. The declarations of OutputDownloadGraphicsCMD, OutputRecallGraphicCMD and LogData2BmpFile in the header must still match their definitions after wrapping. The SendFormatted declaration has its printf-style attribute, and that must survive unchanged so format checking of the command strings still works. In the switch, every case must keep its own return so that no fall-through appears. In the multi-line arithmetic, operator precedence has to stay intact. Breaking after the opening parenthesis of MmToDots is harmless, but I will check that the product in ResamplePage's size computation is still one expression.

Beyond these files, other sources in the project may have the same issues, and they are worth a look so the whole tree passes the same check. Any style configuration and any CI format step should be looked at too, so the layout stays enforced and this pass does not need repeating.

For verification, the key property is that nothing observable changes. The project should build with no new warnings. A run that renders a sample page should produce a byte-identical ZPL stream: the same ^XA/^XZ framing, the same download-graphics payload, and the same label width and height written into pdev. Running the formatter in check mode over these files should report no differences. That pins the layout so later edits do not drift from it.